The register storage that the x4 program evaluator works on sits wherever the default allocator puts it. A wide register access can therefore straddle two cache lines, which costs time in the hot loop. The registers should start on a cache-line boundary so that no access splits across lines.

Today `work_` is a plain `std::vector<Lanes_x4>`, so its base address only gets the allocator's default alignment. Each register is `stride` entries of `Lanes_x4`, and `run` indexes into that buffer with wide loads and stores. With an arbitrary base, some of those accesses cross a 64-byte line, and the split loads or stores slow the inner loop. The constants cached in `work_` (tracked by `constants_written_`) live in the same buffer and have the same problem.

I'll switch the member to `kx::aligned_vector<Lanes_x4, 64>` from the math data header rather than padding the storage and rounding the pointer by hand. That keeps the vector interface, so `run` and the resize logic should need no change. I still need to check that it supports every call the code makes on `work_`. Alignment of the base only stops splits if `sizeof(Lanes_x4)` times the offset keeps each access inside a line, and that is probably the case for a 4-lane type. A test should assert that `work_.data()` is 64-byte aligned after resizing and that the evaluation results are unchanged.